Reading a data-link file goes wrong in several ways. A bare IPv6 server address is split at its last colon as if it ended in a port. A bracketed address keeps its brackets. A socket folder followed by the server's port is taken whole as the folder name. A file cut short, missing its server or database, still opens a connection with the client library's defaults and can reach some other database. Such a file should instead be reported to the operator as damaged. Names outside plain ASCII (São, €) must round-trip through the file, and the program must be able to tell which text the file can hold.

Today `ConnectionParams::fromInitString` reads the fields, takes Data Source, and, unless it starts with a slash, splits at the last colon. If the text after that colon parses as a number, it becomes the port. So "::1" turns into host ":" with port 1, and "[::1]:5433" keeps its brackets in the host. A source starting with "/" is never split, so "/tmp/pg.x:5433" is passed whole as the socket folder. Nothing checks that Initial Catalog or Data Source are present. A truncated file therefore returns parameters with empty host and database, and libpq fills in its defaults. That is the worst case: the till quietly talks to the wrong database.

For the host I want three rules. A bracketed form is the address, optionally followed by ":port". An unbracketed source with more than one colon is a bare IPv6 address with no port. Otherwise a trailing ":digits" is a port, and that now applies to socket folders too, since the server's port picks the socket file inside the folder. I prefer this to forbidding ports on IPv6 or asking the operator to write the port separately. The bracket convention is the usual one, and the old files with "host:port" keep working. "(local)" and "." still map to an empty host. The SQLOLEDB case with "(local)" must keep yielding an empty host and port -1, so the completeness check has to count that host as present and not treat it as missing.

For the missing fields, `DbError` now carries a kind. `fromInitString` should throw a `DataLink` error whose sentence says the file is damaged ("danificado"). That covers a missing catalog, a missing source, and a file that has neither. `Db::openDataLink` has to pass that error through unchanged. A file cut partway through its encoded bytes may fail earlier, while being read rather than parsed, and it must end up as the same kind of error. I write a real file with the encoded string truncated to 60 bytes so that path is exercised. On the startup side, the message shown after "Erro na ligação ao servidor de base de dados!" should include the damaged wording only for the truncated case. The startup test's expectations need to follow.

For characters, the file is a 16-bit-per-unit text format, but the names get stored as Windows-1252 codes in each unit, not as UTF-16 code points. "€" becomes 0x80 and "ã" becomes 0xE3, with the line ending as CR LF in 16-bit units. Reading must reverse that mapping, so a full round trip through write and readInitString returns the same init string with "caixa€" and "Loja São João". `canHold` should accept anything representable in Windows-1252, including Œ, ‰ and a literal question mark. It should refuse ✓, Ω, and a newline, because a newline would break the single-line format. The question mark case matters because a naive check that converts to a codec and looks for "?" would wrongly reject it.

The tests pin each of these down as data. The parse table gains the IPv6 and socket-with-port rows. A separate test loops over three incomplete init strings, checking the kind and the "danificado" wording. It then checks the truncated file through `openDataLink`. The character test checks the exact hex of one encoded line, the file round trip, and the `canHold` table.

Other files change with this. The database layer now maps server errors to kinds and Portuguese sentences. Startup surfaces the damaged-file text. Any code that builds init strings, probably `DataLink::postgresInitString`, needs a look so it writes the bracketed form for IPv6 hosts.